When two workstations write the same rows through different nodes of a multi-writer cluster, many transactions are refused as conflicts. The outer transaction retries only three times with a short pause, so a real share of saves still fail, and the user gets a raw database error. Conflicting work should be retried enough, with pauses that keep the two sides from colliding again, to almost always succeed. When it truly gives up, the user should be told plainly, in Hungarian, that nothing was saved and that they should try again later.

Today withTransaction returns the failed outcome as soon as the work is nested, the fault is not a retryable conflict, or the attempt count reaches attempts (default 3). Between runs it sleeps 10·attempt plus up to 20 ms. That pause is short and grows only linearly, so two clients that conflicted are likely to meet again in step. I am raising the default to twelve attempts and moving the pause into conflictPauseMs. The pause doubles from 5 ms up to a 500 ms ceiling, with the shift clamped so it cannot overflow. It is drawn from the upper half of the ceiling, which keeps some spacing while still jittering. A lock wait timeout (1205) has already waited long, so its budget is capped at three. When a caller passes a budget of one, it wants a single run and handles the conflict itself, so the original error goes back untouched. Otherwise, once the budget is spent, I wrap the error in a plain message that gives the number of attempts, keeping the original message and code.

I also count retries in db.conflictRetries_, which Database probably needs to declare and expose. The header default and runInTransaction have to follow. Tests should cover: two writers on separate nodes never sharing or skipping a number; the pause staying between half the ceiling and the ceiling; the budget cap for 1205; and the single-attempt passthrough.